The GUI test helpers deliver input straight to whichever window the test names, not the way the window system would. Keys go to a chosen window instead of the focused one, and a pointer move outside a window still reaches it. Tests also cannot reach several things: the menu bar and frame, the wheel, drags, the cursor shown, menus as they appear on screen, dialogs and file dialogs. Dialogs and file dialogs block or open for real. I want helpers that drive input as a user would, script dialogs and file dialogs without blocking, and read back shown menus and cursor, so tests catch real toolkit behaviour.

Today the header offers Click, DoubleClick and MouseMove at a window's client pixels. KeyPress and TypeText take a target window. ChooseMenuItem, the control and scroll helpers, and MessageBoxScript, which records boxes and answers them, complete the set. The header comment says input goes through the toolkit as real events. But naming the window on a key bypasses focus, and a move at a negative coordinate only reaches the window because we address it directly. That is why the window test could assert an x of -3. A window that covers the point, a focus change, or a capture never comes into play, so code that depends on them goes untested.

So I want input sent the way the window system sends it. Mouse helpers keep taking a window and a client pixel. The toolkit then picks the widget under the point, so a covering window gets the event. Keys lose their window argument and go to whatever has the focus. For a point beyond a window's edge, the honest way is a drag: press inside, move and release at the second point. The window started in keeps reporting, which is what the updated test asserts with -3 on both the move and the button-up. The plain MouseMove case moves to 150 instead. I also need MouseMoveInFrame for pixels of the outer rectangle, so the cursor message can report a menu-bar or border hit. Wheel takes a delta, 120 a notch, positive away from the user. Every caller of KeyPress or TypeText that passes a window has to be updated, and that still needs a sweep.

Dialogs are the harder part. A modal dialog runs its own loop, so a test blocks. I could treat dialogs like message boxes and skip them with a canned result. That would skip the dialog procedure, its initialisation and its notifications, which is what we most want to test. Instead a DialogScript, while it lives, lets the dialog be made, initialised and shown as usual. The actions for its template run the next time a loop waits. DialogUser works the controls as a user would (Type, Press, Choose, DoubleClick, Key, Close) and reads what is shown, so every notification reaches the procedure. Edge cases: a template given several times serves one opening per entry, in turn. If the actions leave a modal dialog open, it is ended with 0 when the loop waits again without an idle hook and counted in leftOpen(), so a test cannot hang. The opened() list records every template opened meanwhile.

File dialogs get the same treatment in FileDialogScript. Each dialog is recorded with whether it saves and its request, then answered in turn: Choose a path, Cancel, Fail, or Look. Look shows the real dialog and lets the test list names under a filter, pick a filter from 1, or type a name and accept. Once the answers run out, dialogs are cancelled, whereas MessageBoxScript answers kAnswerOk. This needs the file dialog header for the request and result types.

Menus change to update each item's action in place. So I want OpenMenuPopup, which delivers kInitMenu first, as a bar click would. I also want CloseMenus, ShownItem reporting exists, checked, enabled along the path and whether its popup is open, and MenuObjectCount after deferred deletions. ShownCursor gives the cursor over the client area, the wait cursor while it is on.

Tests should pin down several things. The kSetCursor hit code comes before the move, and the hits for menu bar, child border and client arrive in order. A drag reports to its origin window past the edge. After hundreds of check and grey toggles, the menu object count stays the same. An open popup shows a check change at once. kInitMenu is sent, not posted, so the popup opens with the state its handler set.